Camera files that are perfectly readable get rejected as truncated. Some camera firmware writes an extra TIFF directory, one that no decoder ever reads, whose strip points past the end of the file. Today the truncation check walks every directory and sub-directory and flags the whole file if any of their strips or tiles lies outside it. The check should only care about the data the decoder will actually read. A stray out-of-range directory elsewhere must not make a good raw file count as cut short. A file whose raw data really is cut off must still be caught.

Today `containerCutShort` handles a TIFF container by reading the first directory offset and then handing off to `tiffCutShort`. That function walks the main chain with libtiff, and `directoryBeyond` recurses into SubIFDs. Every directory it reaches goes through `imageDataBeyond`, which checks each strip or tile's offset and byte count against the file length. So any directory with a bad strip makes the file "cut short", even one no decoder uses. A sub-directory offset at or past the length also returns true at once. Firmware that writes a stray reduced-image directory with a strip past the end therefore trips the check, although LibRaw would decode the file fine.

The fix is to judge only the directory the decoder reads. The forecast side is changing to record where LibRaw reads the raw data, as a `RawDataPlace` with offset, width, height and a tiled flag. It is found by matching LibRaw's data offset against its own IFD table. I thread that place through `containerCutShort`, `tiffCutShort` and `directoryBeyond`, and `imageDataBeyond` runs only when the current directory is the decoder's. I still recurse into sub-directories, because DNG keeps the raw data there. An alternative is to seek straight to the offset LibRaw reported, but that offset is a strip offset, not a directory offset. Matching during the walk reuses the existing traversal and its budget.

Recognising the directory takes care. For strips, I require the same width and height and a first strip offset equal to `rawData.offset`. For tiles, LibRaw's offset is the place of the tile table, not a strip, so I settle for a tiled directory of the same dimensions. Two tiled directories of equal size would both be checked, which errs toward caution. I also guard the strip path with a nonzero piece count before asking for piece 0's offset. A small helper, `pieceCount`, shares the tiled-or-stripped count with `imageDataBeyond`.

Sub-directory offsets at or beyond the length no longer short-circuit to true. They are simply skipped, since a dangling SubIFD pointer is the same kind of stray damage. If the raw data is really out of range, LibRaw's own `rawDataCutOff` catches an offset at or past the length. The forecast now tests that offset check before the data-size check, and the tiled case is left to this per-tile walk. If `rawData` has no width or height, because LibRaw found no matching directory, `tiffCutShort` returns false. There is no directory to hold to account, and the forecast's own checks still stand. The header-level check, where the first IFD offset is at or beyond the length, stays as it is. The CIFF branch is untouched, and other containers don't take the new argument into account.

Callers of `containerCutShort` must pass the forecast's `rawData`. Those call sites still need a look to make sure the forecast runs first. The test-file generator gains a `--stray-directory` option. It writes a small 16×16 grey directory that no decoder takes for the raw data or the preview, then patches its strip offset past the end.

Tests should pin down three cases. A file made with `--stray-directory` must not be reported as cut short and must decode. A genuinely truncated raw must still be reported, both stripped and tiled, the tiled one through the per-tile check. A DNG whose raw data sits in a SubIFD must still have its strips checked.